The idle-lock screen's messages are hard-coded Chinese strings that are shown as-is. These are the empty-password prompt, the "cannot verify, switch user" notice, the wrong-password message with remaining tries, and the sign-out-after-too-many-tries notice. Users running the app in another language still see Chinese on the lock screen. These messages should go through the app's translation system like the rest of the UI being localised. The remaining-tries count should stay in the sentence, and translators should be free to place it wherever their language needs it.

Today IdleLock keeps four file-local `const char*` constants in Chinese and passes them straight to `screen_->showMessage` or `signOutFromLock`. The wrong-password text is a printf format with `%d`. `checked` fills it with `std::snprintf` into a 64-byte stack buffer, inserting `kMaxWrongTries - wrongTries_`. Nothing is looked up in a catalogue, so the lock screen cannot be localised. The printf form also ties translators to a `%d` slot and to the 64-byte size limit, which a longer translated sentence could overflow into truncation.

I'll follow the pattern the other screens and services are adopting with `platform/Translation.h`. I keep the constants but wrap them in `N_()` so they are marked for extraction without changing their type. At the point of use, `tr()` translates them. For the count, I switch the placeholder to `%1` and use `trFormat` with `std::to_string` of the remaining tries, which drops the snprintf buffer entirely. Calling `tr` inside the constexpr initialiser wouldn't work, since translation has to happen at runtime in the current locale. That is why `N_` marks the strings and `tr` is applied lazily.

The `kSignedOutAfterWrongTries` text hard-codes "5" inside the string rather than using `kMaxWrongTries`. I leave that wording as it is; only its translation path changes. The ends of the count range come from the existing condition: the message only shows while `wrongTries_` is below `kMaxWrongTries`, so the inserted number is at least 1. A test should pin down three things. A wrong password produces the expected text with the remaining count substituted for `%1`. Empty input and a missing verifier show the translated prompts. Hitting the limit signs out with the translated notice. Catalogue extraction should probably be checked to confirm it picks up these `N_` strings.